Tests that run alone in a fresh process get a fixed environment: only the marker that says they run alone. A test that needs the child to run under different conditions, such as another audio driver or a display setting, has no way to ask for them. Callers should be able to pass extra environment entries, and existing callers should stay unchanged.

Today runTestAlone finds its own executable through /proc/self/exe and starts it with a gtest filter for the one test. It hands runProgram an environment list holding only CUBEWRIGHT_TEST_ALONE=1, with a 60-second limit. That fixed list is why a caller cannot shape the child's environment. I add an extraEnv parameter of "NAME=value" strings and default it to empty in the header, so every current call still compiles and behaves as before. I considered having callers set variables in the parent before the call. I reject that because it leaks state into later tests in the same process.

I copy extraEnv and then append the alone marker. Putting the marker last keeps it present even when a caller passes a conflicting CUBEWRIGHT_TEST_ALONE entry, though how duplicates resolve depends on runProgram, which I still need to check. The header comment needs the same update. A test should show that a variable passed this way is visible inside the child and that runningAlone() still reports true there.